The session miner interface and the parts a session hands to its loop carry coordinator-only concerns: a virtual for saving held records, an installation folder for the ownership mark, and a path for the chain-walk record. The session driver also works out the walk record's location itself, from the environment's data directory or the default one. That location can differ from the data directory the node controller actually runs with. We want the walk record to stay with the chain the node really uses, the ownership mark to stay the same for existing users, and the generic miner interface to stay small.

Today `SessionMinerParts` has two fields only the coordinator-backed miner uses: `installationFolder`, which feeds `BlockOwnership::markForThisUser`, and `walkRecordFile`. `SessionDriver::built` fills the second from `environment_.dataDirectory`, or from `BinaryLocator::dataDirectory(network)`, plus "found-blocks-walked.json". That path is guessed separately from the node. If the controller is set up with another data directory, the record of how far the chain was walked for missed blocks ends up apart from that chain. `SessionMiner` also has a virtual `saveHeldRecords()` with a default body, so every miner, fakes included, inherits a concern that only one of them really has.

I'll derive both values inside the coordinator miner's own file. The walk record comes from `parts.controller->configuration().dataDirectory`, which is the directory the node actually uses. The ownership mark comes from `parts.historyFile.parent_path()`. That only keeps existing marks valid if the history file sits directly in the folder the driver used to pass as `support`. I still need to check `historyFile(network)`, because if it doesn't, found blocks already on disk would stop being recognised as ours. With no controller, the walk record path is empty. I still need to check that `MiningCoordinator` treats an empty path as "don't persist" and doesn't write to the working directory. Saving held records becomes a free `saveHeldRecords(SessionMiner&)`. Miners that also implement a small `HeldRecordsWriter` interface use their own saving, which the coordinator miner probably hands to its coordinator. All other miners keep the old fallback of `saveIfUnsaved` on their history store, and a miner without a store counts as nothing held. I'd rather do this than keep a virtual on the base, because fakes then need nothing new. Every caller of the old member has to move to the free function.

The driver stops passing the two fields. Tests should pin down four things. The mark for a given payout script is unchanged from before. The walk record path is the controller's data directory joined with "found-blocks-walked.json", and empty without a controller. The free function calls the writer's save when the miner has one. A plain miner with no history returns true.